The hand-editable keys in the [frmDuskmapMain] section of Duskmap3.ini are only partly honoured. The font height and alternate-row setting reach the tables, but the stored row height does not reliably set the row height of the folder tree, the File View list or the file-types table. Users who set a larger or smaller row height expect every table to use it, scaled for the screen's DPI like the font. I also want the interactive CSV export of the File View covered by tests: it writes the rows of the visible list and asks before replacing an existing file.

applyTableLook in the main window already gives the folder tree (vst_), the File View list and the file-types view (vstExt_) the configured font and, when TreeAltRowColors_ is above zero, alternating row colours. The rowHeight value it computes is not used to size the rows of the two trees, so a stored rowheight has no visible effect there. A QTreeView has no per-row height setter. Its rows take their height from the item delegate's sizeHint, so the height has to come in through the delegate.

I am going to add a small shared helper in gui/row_height.h. It provides a delegate, TRowHeightDelegate, plus a TableRowSize function that takes the style option and the delegate's natural size hint and returns the table row size. For each tree, applyTableLook will store the height as a "rowHeight" property, install the delegate, and call doItemsLayout so existing rows are measured again and not left at their old height. I chose this over setUniformRowHeights or a stylesheet because the height then follows the same value the code already scales for DPI. The file-types table already uses its own TPercentBarDelegate for the bar column, so its sizeHint should return TableRowSize as well. Otherwise that column's cells could still report a different height. Putting the rule in one helper keeps the trees and the table in step.

There are edge cases. applyTableLook may run more than once, and each call builds a new delegate parented to the tree. I should check that repeated calls do not pile up delegates or leave the old one installed. The stored value is in 96-dpi units, so the expected height on screen is the stored value converted to the window's logicalDpiY. Since TableRowSize receives the natural size hint, I need to decide whether a row can ever be shorter than its content. The test pins the exact height, so the configured value has to win at least when it is the larger one. The header fonts are set separately and are not affected.

For the tests, I will write an ini with fontheight=15, rowheight=30 and altrowcolors=1, open the window and scan the test data. Then I check that the visual rect of the tree's first row, the file-types table's first row height, and the tree font's pixel size all equal the stored values converted to the window's ppi, and that both views have alternating row colours on. This exercises the tree path and the table-delegate path together.

For the CSV export, I switch to the File View page and wait until its list has loaded. I put a file with known content at the target path and trigger actExport twice, with a timer driving the modal dialogs: it fills in the file chooser, then answers the overwrite question with No and then Yes. With No, the dialogs seen should be the chooser and "Overwrite existing file?", and the file should be unchanged. With Yes, "Export complete." should also appear. The final CSV should contain the header and the five files of the list, six newlines in all, and no folder rows. The test checks that by making sure no quoted field ending in a slash is followed by a comma.